Today the plot can only be drawn as a rectangular chart of frequency against a value, so there is no way to view reflection or transmission data of an S-parameter file as complex points. Users want a Smith chart and a polar chart that they can pick from the chart's context menu, with an admittance grid on the Smith chart. Zooming, panning and zoom-back should keep working on these charts, and the chosen chart kind should be saved with the settings. Without this, matching and stability work means exporting the data to another tool.

At present RebuildPlot always lays the traces out rectangularly. It sets the x axis title from the frequency unit, gets the selection from ShownSelection, builds an AxisAssignment, sets up the left and right axes and adds the traces. ZoomXAt and ZoomYAt scale x or y around the mouse inside plotArea.rect. PanBy shifts xAxis and the y axes by pixel fractions. PushRange and ZoomBack record and restore only the six axis limits. None of this fits a complex plane, which has one scale, a centre and a zoom.

The graph is getting a chartKind together with planeZoom and planeCentreRe/Im, and there are CSmithChart and CPolarChart helpers that can map pixels to plane coordinates and zoom at a point. In RebuildPlot I branch right after the selection is known. If the kind is not RECTANGULAR, or the selection itself contains smith or polar items, I build complex traces, set a short x title, restore the markers, repaint and return before any AxisAssignment work. A selection can name the kind through value formats. I use the SMITH_FORMAT and POLAR_FORMAT constants, and the static ComplexKindOf returns the first kind it finds, or -1 if there is none. A named kind wins over the current chartKind. This lets a saved view that lists smith items open as a Smith chart.

BuildComplexTraces collects each selected element once. On a Smith chart it keeps only reflections, meaning elements whose row equals their column in some loaded slot according to PositionOf. If nothing is left, it falls back to CodeAt(1, 1) of WidestSlot, so the chart is never empty when data exists. For each code and each slot from 1 to SLOT_COUNT it asks BuildTrace for the complex format. It hides the left and right axes and keeps the x axis visible, probably so the frequency stays readable at markers. I also set xUnitHz from slot 1's unit factor before the branch, so the chart helpers can convert frequency.

SetChartKind returns early if the kind is unchanged. Otherwise it resets the zoom to 1 and the centre to 0, and rewrites the view selection when it names a complex kind. Going back to rectangular replaces every pair with format 0. Switching between Smith and polar retags the pairs with the new kind's format. Then it rebuilds with both axes reset if data is loaded, and otherwise just repaints. I considered simply ignoring the complex formats in rectangular mode, but then ComplexKindOf would switch the chart straight back on the next rebuild.

For navigation, ZoomXAt forwards to ZoomYAt when the chart is not rectangular, since there is a single scale, and ZoomYAt hands off to the chart's ZoomAt. PanBy keeps its plot-area guard. It then maps the plot centre and the centre offset by dx, dy to plane coordinates and moves the centre by the difference, so the content follows the mouse. AxisRanges gains the zoom and centre, which PushRange stores and ZoomBack restores. Outside this file, the header declares the new members, the dialog menu gets a checkable group of the three kinds plus an admittance toggle in Smith mode, and the settings file writes ChartKind and clamps it to 0..2 when reading.

Tests should cover these points:
- ComplexKindOf returns -1 for plain selections and the first named kind otherwise.
- In Smith mode only diagonal elements produce traces, with the S11 fallback when no reflection is selected.
- SetChartKind to rectangular strips the complex formats, and switching between Smith and polar retags them.
- ZoomBack restores the plane zoom and centre.
- A pan by dx, dy moves the centre by the mapped difference.
- The chart kind survives a settings round trip.